When a goods item is counted twice on a new stocktake sheet, the kept line is stored under whatever row number the clerk typed it on. That number can be above 1. A new sheet's lines should be stored numbered from 1 in order, so saved sheets read consistently.

The stocktake test covers the case where goods are counted twice and the user is asked which line to keep. Today it checks that the lowest stored SerialNo on the saved CKCheckDetail equals c.survivor, the row that survived the merge. That means the typed row numbers reach the database unchanged, gaps and all. The order bill test had the same assumption: the stored serials were 1, 3, 5 and lastSerial was 32. Its new expectations are 1, 2, 3 and 30, which suggests numbering in order on save is the wanted behaviour across bills, and this sheet should follow it.

I still want to check which line survives the merge, so before the save I'll assert that the row's SerialNo in dtsDetail is c.survivor. After the save the stored minimum should be 1 for every case. Keeping both checks separates "the right line survived" from "lines are numbered from 1 on save." The code that numbers lines at save time is shared, so I should confirm the stocktake form goes through it.